When the settings file lists a resource or species but leaves out some of its keys, the reader fills the gaps with its own numbers and colours. These are typed in separately from the program's default resource and default species, so the two can drift apart. A partly written entry can then read back as something the program never offers as its default. A stored item with no keys should read back exactly like the default resource or species, apart from its name, so every path that builds defaults agrees on one set of values.

Today ReadSettingsData loops over the stored resources and species, reading each one's name through ReadItemName. Every other field falls back to a literal when its key is missing. For resources these are 25 for the brush value, 70 for slur and clYellow for colour. For species they are clLime and clRed for the colours, then 1, 1, 5, 10, 3 and 10 for the genome fields. ResourceIn and ResourceOut each fall back to the older ResourceIndex key, and that key falls back to 0. None of this is tied to DefaultSettingsResource or DefaultSettingsPlant, which describe the item the program uses when no items are stored. Elsewhere I am rebuilding the default model and the start-up path to go through those two functions, using what an empty TSettingsData gives. That makes it important that a stored item without keys lands on the same values. Otherwise a settings file with a count but no keys gives one model, and a file with no count gives another.

The cause is simply duplicated knowledge. The literals may match the default functions today, but nothing keeps them in step. A change to the default species would silently not reach partly stored entries. I want the reader to ask the defaults rather than restate them.

The obvious alternative is to start each item as a copy of the default and only overwrite the keys that exist. That would read neatly, but ReadInteger takes a fallback anyway. Keeping the per-key reads with the default's field as the fallback leaves the rest of the function untouched. It also keeps the name handling, which must still come from ReadItemName and DefaultResourceName or DefaultPlantName by index, so entries stay distinct. I compute DefaultSettingsResource() and DefaultSettingsPlant() once before the loops rather than per item. Inside the species loop I take short references to the default's Const and Param so the lines stay readable.

The legacy index needs care. The old single ResourceIndex key stood for both directions, so I read it once with the default species' ResourceIn as its fallback. Then ResourceIn and ResourceOut each prefer their own key and fall back to that value. A file with only ResourceIndex still sets both. A file with neither gets the default's input index for both. That matches the default item only if its in and out indexes are equal, which they probably are, but I should check DefaultSettingsPlant before relying on it.

The clamps stay as they are. The brush value is still held at least 1 and slur is clamped to 0..100. KeepGenomeInRange still runs on each species against the resources read. So a default that is out of range for a particular resource set is still corrected, just as a stored value would be.

A test should pin down several cases. A file with a resource and a species count but no item keys should read back items equal to the defaults in every field except the name. A file with only ResourceIndex should set both indexes from it. An explicit ResourceIn or ResourceOut should override that key. Out-of-range stored values should still be clamped.